Resolving a path's letter case is slow in big folders. Every lookup of a name that is not spelled exactly as on disk reads the whole folder again. Writing many files into one large folder costs more the more files it holds. Lookups should stay cheap as folders grow. Names that another program drops into a folder must still be found right away.

Today `matchCase` opens the folder and walks `readdir` for every component whose exact spelling is missing, comparing case-insensitively. That is linear in the folder size on every call, and the mapper keeps nothing between calls. I want a per-folder index from case-folded names to names as on disk, kept in a shared `FolderIndexes` so copies of a `PathMapper` share it, with a mutex around it. The index is valid while the folder's mtime is unchanged. Re-reading whenever the mtime moves would bring back the cost, because each file this program creates bumps the mtime. So `folderStamp` records the stamp before a creation, and `noteCreated` adds the new name to the index without a read, and only when the stamp taken before matched the one the index holds. `TempFile::commit` and `rename` in the file system must call these.

The edge case is timestamp granularity. A folder read in the same clock tick as a later change would keep an unchanged mtime. So an index whose stamp is within a small margin of the read time is marked racy and read again next time. A test should write a foreign name, read it, then note this program's own file after a pause. It must then confirm that a name another program adds later is still found.